Large writes over NBD go out as one request the size of the whole buffer, up to 4 GiB, and the client waits for that single reply. A server has to hold a buffer of the request's size for each request (qemu-nbd takes a fresh one), so big writes cost it more than the bytes themselves, and nothing else moves while it works. Large writes should be split into moderate requests with several in flight at once, accepting their replies in any order. An error on any part should fail the whole write and leave the connection unusable.

Today `writeAt` checks the size against `UINT32_MAX` and checks that no reads are open. It then sends the entire buffer with one `sendRequest` and blocks in `waitForDone`. `readReplyHeader` accepts only a reply whose cookie equals `cookie_`, meaning the last request sent, so the client can never have more than one write open. The existing test `RequestsCarryTheirFieldsAndCookiesCountUp` relies on this: it sends a 3 MiB + 5 buffer and expects to see it as one request whose data arrives apart from its header.

I want writes above a fixed piece size to be sent as consecutive requests of that size, with the last one short. At most a fixed window of them should be outstanding, and the call returns only once every piece is answered. Sending pieces strictly one after another would be the smallest change, but it pays a round trip per piece, and that is what the window avoids. An unbounded window would push the server's memory problem somewhere else. `readReplyHeader` gets an optional `oldest` cookie, so a cookie anywhere from the first piece up to `cookie_` is accepted. The default of 0 keeps every other caller on the last-request-only rule. `writeAt` then records which pieces have been answered, so a duplicate reply or a cookie outside the pieces sent fails with "nbd: reply for another request". Both constants go in the header because the tests need to size data against them. Writes of at most one piece keep the old single-request path.

The failure cases need care. If the server reports an error on one piece while others are still open, the stream still holds replies nobody will read. The client must then refuse further requests rather than mistake a stale reply for a new one. I clear `in_step_` when more than one piece is open at the failure, and I set it back only after a full success. Whether the duplicate and unknown-cookie paths leave it cleared probably depends on `sendRequest` already clearing it; I need to check that. Structured replies may also carry non-final chunks, so the idle-chunk limit has to scale with the number of pieces.

For the existing test, I make the large buffer exactly one piece long. It is still sent apart from its header, and it still arrives as one request, so the cookie sequence the test expects stays the same.

The new test writes the window plus four full pieces and five extra bytes, to an unaligned offset. The fake server reads exactly a window's worth of requests before replying, then checks that nothing more arrives for 100 ms. That check needs a small `more(ms)` helper on `Peer` that polls the socket. The server then answers the window backwards, alternating simple replies and structured done chunks, and answers the remaining pieces as they come. The test pins down consecutive cookies, offsets that step by a piece, full lengths with a 5-byte tail, data that joins back to the original, and a flush after the write that gets the next cookie.

Three fault cases share that setup: error 28 on one piece, one piece answered twice, and a reply to a cookie never sent. Each must fail the write with the exact message shown, and the following flush must say "nbd: connection is out of step after an earlier failure". The qemu-nbd integration test also gets an unaligned write of three pieces plus 1000 bytes, so a real server confirms that the pieces land in the right place.